When someone runs a person search, opens a person from the first page of hits and deletes them there, then presses the "next(…)" button, the next page no longer picks up where the first one left off. Deleting the person removes their lines from the index above the point the button counts from, so the next page probably starts too late and hits are silently skipped. The next page should always begin with the hit right after the last one shown, with nothing missed and nothing repeated. Answering NO to the delete must leave paging exactly as it was.

The search pages through the index, and the "next(" button carries a count, the first.next value, that marks where the following page begins. I believe that count is a position among index lines, not a reference to a particular hit. Deleting a person from the window opened off a page takes that person's lines out of the index. Any removed line lying before the stored position moves everything after it up by one. The button still holds the old number, so the next page probably starts one line late for each such removal, and the hits that moved up into that gap are never shown.

One option is to re-run the search from the start and skip the hits already shown. That costs a full rescan and needs a record of what was shown. Another is to key the next page on the last file shown rather than on a line number, but the same file can appear on several index lines, so that key is ambiguous. I would rather keep the line-based count and correct it. When the delete actually happens, I count the removed lines that fall before the stored position and lower the position by that number, so it still points at the line after the last hit shown. If the answer is NO, nothing is removed and the count stays as it is.

Three edge cases matter. The deleted person can be listed twice within the first page, so two lines above the count disappear and the shift is two. They can be listed again after the count, on the next page. That line must not shift the count, but it must drop out of the next page because the file is gone. And with NO, the person's window stays open and has to be left through its "exit" before "next(" is pressed. I also still need to check how the button's label is rebuilt or read after the person window closes, because the corrected count has to reach whatever handles the click.

The test builds 70 person files, each named by its own index line, and picks the 5th hit. It can add a second line for that person at index 30 or 65. It opens the person from the first page, answers yes or no, deletes, and presses "next(" with the original count. It then checks that the second page is the last one, that the file is gone only when deleted, and that the first page minus the deleted person, followed by the second page, equals every remaining hit of the current index, once each and in order.